The find/replace dialog has several rough edges. Its option and scope frames do not draw their line through the caption with the controls inside it. Enter in the search or replace box does nothing. Tab enters the scope group at its first option instead of the selected one. After a "not found" or replace-all message closes, the dialog resets its focus and scope as if freshly opened. Matching is inconsistent for non-breaking spaces, ß/ẞ, the Kelvin sign and line breaks. Replace-all can trip over its own replacement text. The dialog should behave like a proper Windows find dialog.

Today the search logic lives in a namespace of free functions that reach back into the dialog through the main window: FindNext calls window.SearchDialog(), reads txtSearch, chkCase, chkWholeWord and optSelection, and reports a miss on the main window's message box. To give that box a normal pointer, informWithoutHourglass pops every override cursor and pushes them back afterwards. cmdReplace_Click and cmdReplaceAll_Click each manage search.SearchSelecting themselves, and cmdReplaceAll_Click also an edit block and the afterStep bookkeeping. Because matching, stepping and replacing are spread over the dialog and the engine, the character-matching rules and the replace-all loop are hard to get right in one place.

I want the engine to be an object bound to the RichTextBox, m_engine, built from *window.txt. It takes a plain request value built from the dialog's controls (text, matchCase, wholeWord, scope) plus the shared SearchState. The dialog's request() and scope() build that value, and the new FindNext, cmdReplace_Click and cmdReplaceAll_Click become short calls into the engine. The engine then owns the matcher and the position bookkeeping: after replacements it moves the range through the edited spans so the next step starts past each replacement. That is what keeps "ab" replaced by "abab" from being found again. I also keep Globals::search.SearchText and Scope in step with the controls on every change, and enable optSelection only when the editor has a selection at construction.

Reporting moves into one report() method. The owner is the dialog when it is visible, otherwise the main window, because F3 from the main window searches with the dialog hidden. I scope WaitCursor so it ends before report(), which makes the override-cursor juggling unnecessary. The harder part is activation. changeEvent runs Form_Activate on every ActivationChange that activates the dialog, so when the message box takes focus and gives it back, the search text is reselected and the scope re-chosen. I set m_reporting for the duration of the box. When the dialog deactivates, it records whether that happened during a report, and the next activation swallows one Form_Activate. If the dialog is the owner and is not active afterwards, I activate it.

The frames need a QGroupBox subclass. The style draws its frame below the caption whatever rectangle it is given, so I paint an etched rectangle (a Light line offset by one pixel under a Mid one) starting half a font height down. I fill the caption's background and draw the title over it. The top contents margin is the font height, reapplied on changeEvent so a font change keeps it right.

For the keyboard, returnPressed on either text box triggers cmdNext_Click only when cmdNext is enabled. Focused buttons handle Enter themselves, so nothing extra fires there. focusNextPrevChild calls the base first. If focus lands on a radio button that is not the checked one, it moves focus to the checked, enabled option, keeping the Tab or Backtab reason. A disabled optSelection is therefore never chosen. cmdCancel_Click now hides the dialog and gives focus back to txt itself.

Tests should pin the matching rules through both Suivant and Remplacer. A non-breaking space in the search text should match a plain space, ß should match ẞ, k should match the Kelvin sign, and a search containing a line break should work. Replace-all should skip its own replacement and report two replacements. The other cases to cover are frames that contain their controls in both find and replace modes, Tab reaching the selected scope, Enter searching, and the dialog staying active with its state intact after a message closes.